The Media Drive scan benchmark keeps its own private helper that times `find` over a tree and counts the lines it prints. Other benchmarks, probably the ones for the raw directory walk and for intake, want the same baseline, possibly with different `find` arguments. They should not have to copy the helper. There should be one shared way to time `find` across the benchmarks, and this benchmark should keep reporting the same scan-versus-find comparison as today.

Today `findSeconds` lives in this benchmark. It takes the root, builds the command as `find '<root>' -type f`, opens it with `popen`, reads the output in 64 KiB chunks, counts newlines into `*lines`, closes the pipe and returns the elapsed steady-clock seconds. `measureAgainstFind` calls it once to warm the directory cache, then once per iteration next to the timed scan. Nothing in the helper is specific to the Media Drive scan. Only the `-type f` predicate ties it to this caller.

I'm moving the helper into a shared benchmark header, `bench_files.h`. It takes the argument string that follows `find`, so the caller supplies the quoted root and whatever predicates it needs. Here I pass `'` + `QFile::encodeName(root)` + `' -type f`, which keeps the quoting and the predicate exactly as before. That way each benchmark states its own `find` arguments and the pipe-reading and timing code is not duplicated. Passing a path plus a list of predicates would be the other option, but a plain argument string is the smallest shared surface. Once the helper is gone from this file, `<cstdio>` is no longer used here and can go. `<chrono>` stays because the scan itself is still timed with it.

The warm-up call and the per-iteration call must both use the same arguments. The line count should come out equal to the 100,000 generated files. To check the move, I'd confirm the benchmark still builds and still reports scan time and the ratio against `find`.